The environment settings window (TForm3) and the sample text window (TForm4) are still empty placeholder dialogs. Users cannot change environment options or edit the sample texts. When fonts are installed or removed, the heading-font choice in the environment settings should pick up the change.

Today the AppWindows struct types Environment and SampleTexts as plain QDialog pointers. The window-creation code fills them with generic shells titled 環境設定 and 見本文章設定. Those shells carry no behaviour, so nothing can reach settings-specific members through w.Environment or w.SampleTexts. The real dialogs are probably in the settings directory. I want these two fields to hold the concrete types, as FolderSearch and Help already do, instead of casting at every use. I forward-declare EnvironmentDialog and SampleTextDialog in this header so it stays light, and the creation code includes the full headers.

The concrete pointer type is what allows a compile-checked connection from FontFolderWatcher::FontsChanged to EnvironmentDialog::RefreshFontList. That connection keeps the heading-font list current. Any code that treats these fields as QDialog still works, since both classes probably derive from it, but that needs a check. A test should confirm that both windows are created with the main window as parent and that a font change refreshes the list.